Pressing F1 while editing a SitePin's fields gives no help specific to the editor, unlike the dialogs, which point F1 at their own help topic. When edit mode is on, F1 in the name, address, description and notes fields should open the editor's help. When edit mode is off, those fields should stop claiming that topic.

Today SitePinEditor::setFormEditMode toggles visibility and read-only state of txtWName, txtAddress, txtDescription, lblDescription and txtNotes, updates m_blnEditMode, and acts further when edit mode is left. Nothing ties those fields to a help topic. The dialogs (the folder-name dialogs, the move dialogs, the capture dialog) each set the HelpTopics context property on themselves. So I'll use the same property here, but per field and only while mode is true. Outside edit mode I set an empty QVariant, which probably lets the F1 lookup fall through to whatever context an ancestor carries, though the lookup code still needs a look to confirm that.

I'm tagging the four fields rather than the form's container because the same widgets serve both viewing and editing. The tag has to follow the mode, and setFormEditMode is the one place that flips it. A test should enter edit mode and check that each field's property equals HelpTopics::kEditor.contextId. It should then leave edit mode and check that the property is invalid again.